Every time the game loads a BMP into its scratch picture, it allocates a fresh string for the file's bytes and a fresh surface for the pixels, and then moves that surface over the old one. Scripts that load pictures often therefore churn large heap blocks for no reason. Loading should reuse the memory that already exists: the scratch picture's own pixel storage and a byte buffer kept from one load to the next. The existing optional-returning load and decode calls must keep working for other callers.

Today `Decode` builds a new `Surface` sized from the header and returns it in an optional. `Load` calls `files::ReadAll`, which makes a new string each time, and `Game::LoadScratchPicture` then move-assigns the result into `picTemp`. Every picture load therefore costs a whole-file allocation and a whole-surface allocation, and the old `picTemp` buffer is thrown away.

I will split each function into an "into" form that writes into storage the caller owns. `DecodeInto` takes a `Surface&` and calls `ResizeForOverwrite` on it. That is fine because the loop writes every pixel of every row, and palette indices past the stored colours still read as black. The file layer gets a `ReadInto` that resizes the string it is given. `LoadInto` keeps the file bytes in a thread_local string, so repeated loads on one thread reuse its capacity without any shared state between threads. `Decode`, `Load` and `ReadAll` stay as thin wrappers, so their callers see no change. The game then calls `LoadInto` straight into `picTemp`.

One edge case: if a decode fails because of a bad header, `DecodeInto` returns false before it touches the picture, and the game resets `picTemp` to `kWidth` by `kHeight` as it does now. A failed read likewise leads to the reset. The thread_local buffer keeps the capacity of the largest file read so far, which `ReadInto`'s limit bounds. Tests should check three things: decoding into a surface that already has a different size gives the same pixels as `Decode`; a failed load through the game still leaves the blank default picture; and `ReadAll` still enforces its limit.